Each cached face choice in Canvas keeps the fontconfig character set of its match by reference, so it holds on to the font cache's shared object. Dropping a choice then takes the cache's lock on release. A choice should own an independent copy of the charset so releasing it never touches the cache.

In FaceFor, when a face is chosen for a slot, the code reads the FC_CHARSET of the match and stores FcCharSetCopy of it in choice.characters, with FcCharSetDestroy as the deleter. FcCharSetCopy does not duplicate anything. It bumps the reference count on the same object the match pattern, and probably fontconfig's cache, owns. When the shared pointer finally drops it, FcCharSetDestroy runs against that shared object, and its release goes through the cache's lock. That ties an ordinary choice reset in m_faces to a lock I don't control, and the release can happen at awkward moments such as destruction or a slot being replaced.

Instead I create a fresh set with FcCharSetCreate and fill it with FcCharSetMerge from the matched set. The result is a private object whose destroy stays local. If creation fails, the null check skips the merge. If the merge fails, I reset choice.characters so a half-filled set is never used. Callers must already cope with an empty characters, because the original code also leaves it unset when no charset matches. A test should check that a choice's charset covers the same code points as the match's, and that a choice without characters still works.